This file does not match the project's formatting style. Several statements and comments run past the column limit. Trailing comments on the member fields are padded into a column. The option-name table in `takesValue` uses padded alignment that the formatter does not produce. As a result, running the formatter over the tree rewrites this file, and unrelated edits pick up layout noise in review. The file should come out the way the formatter leaves it, with no change in behaviour, option handling or user-visible messages. The same clean-up goes on in neighbouring sources.

This is a layout job only. The logic in this file is fine. The translation steps are `refuseNothingToWrite`, `aspectTheEncoderWrites`, `h264ProfileAndLevel` and `realMediaPackets`, along with helpers such as `sizeAfter`, `takesValue` and `HasNoSeekIndex`. All of them stay exactly as they are in what they compute. What I'm fixing is that the file isn't in the shape the formatter produces, so any formatter pass touches it. The neighbouring sources have the same problem, for example the `kKeys` table, `keyIn` and `probeFile`, so I'll give them the same treatment and keep the style consistent.

The drift takes a few forms. Some long expressions run past the column limit on one line: the `writesVideo`/`writesAudio` returns, the `mbs` computation, the `frameSize` pixel check, and the `setdar` chain append. The `sizeAfter` condition has two `startsWith` tests packed onto one line. The `Job` members `startText`, `chain` and `frameSize` have comments padded out to a shared column. The `formats` array in `HasNoSeekIndex` is wrapped by hand. None of these are what the formatter emits, so I'll make the file match its output rather than invent a style of my own.

I could just run the formatter and commit the result, but I want to read the output closely, because some of its choices look odd. Binary operators now lead continuation lines, as in `|| !encoderFor(...)` and `&& job.frameSize->width()`. Initializer assignments move the `=` onto the next line, as in `const qint64 mbs` and `formats[]`. A member call chain is broken before `.arg(...)`. The `takesValue` table keeps its grid, but with a narrower column. These probably follow from the formatter's current settings, and I'll accept them as they come instead of hand-tuning them, since hand-tuning is what caused the drift in the first place. The trailing comments become a single space before `//`, which fits alignment of trailing comments being off.

The thing to watch is string literals. The message "Remove Audio leaves nothing to save from a source without video." moves onto its own line inside `job.fail(`, and it has to stay one literal with the same text. The two-part "Remove Audio leaves nothing to save in an audio-only Output Format." message already concatenates adjacent literals, and that must keep working. The RealVideo size message is the same. I'll also check that no option name in `takesValue` gets dropped or changed when its padding changes. That table controls which tokens consume a value, so a mangled entry would quietly change parsing. The same goes for the `HasNoSeekIndex` list and for every row of `kKeys` in the neighbouring file.

Beyond this file, the other sources under the same rule get reformatted alongside it, so the tree ends up stable under the formatter. It probably also makes sense to have a format check run in CI so the drift doesn't come back. Whether that exists yet still needs a look.

For testing, nothing new is needed in behaviour. The existing option-translation tests should pass unchanged. The best thing to pin down is idempotence: running the formatter again over the result should leave it untouched. A check on the touched user-visible strings would also catch any accidental edit to a message.